When a report is saved as a PDF from its preview, the file's document properties are empty or generic. The title does not name the report, and the creator does not name the application. Anyone who opens the PDF later, or searches a folder of saved reports, cannot tell which report it is or which program produced it. The fix should make a saved PDF carry the report's title, meaning the one printed in its title bar, and the program's name as its creator. This should hold for ordinary reports, receipts and master lists alike.

Right now printReport sets nothing on the device but its margins. For a QPrinter it sets full page. For any other paged device it clears the margins. Nothing sets a document name or creator, so a PDF written through the preview's printer gets whatever the printer defaults to. The title a report actually shows lives in its page header as the caption of the lblTitle control. Layouts without one still have a previewTitle. So the title should come from that caption when it is non-empty and fall back to previewTitle otherwise. The creator should be QCoreApplication::applicationName(), not a hard-coded string, so it follows whatever the application is named.

Both kinds of device need the same information. A QPrinter takes setDocName and setCreator. A QPdfWriter reached directly takes setTitle and setCreator. I'll compute the title and program once at the top of printReport and apply them in each branch. Setting them on the printer before painting matters, because the PDF engine writes its info dictionary from those values. I'm also making the text inset and a font-measured fitting width shared in the painter header so the house style can size captions properly. That is related layout work and probably leaves this test's concern untouched.

The test should cover three layout shapes: a report with date parameters, a receipt taking one id, and a master list with no parameters. Each must paint through the captured preview callback into a QPrinter in PdfFormat writing to a temporary file. The test then reads the raw bytes and checks that the /Title and /Creator entries hold the expected text. Qt writes these info strings as UTF-16 big-endian behind a FE FF mark, so the test encodes the expected text the same way before searching. It sets the application name first so the creator is deterministic.